The main window header pulls in its neighbours by bare file name, so the build only works when every source folder is on the include path, and nothing in the tree says which layer a file belongs to. It also declares log-column helpers that have nothing to do with the window, and the parameter read/write decisions live inside the window's handlers, where they can only be tested through a full window. Naming is mixed too: helpers that aren't UI event handlers use a different capitalisation from the rest. Please make the layers explicit, pull window-free logic out of the window, and make the naming consistent.

Today the window header includes "frames.h", "linkview.h" and "series.h" by bare name and declares ColumnValues and TimeColumn, which split log lines into a spreadsheet's columns. Those two are plain text processing on a QStringList. Keeping them in the window header means anything that wants them depends on the whole window. The write and read handlers in the exchange code build the command, set the status text ("Запись" or "Чтение") and set or clear WritePending themselves. So the one rule that decides whether a reply is checked as an echo of the write can only be exercised through a TfmMain.

I'm going to make the layout say what each file is. Includes become path-qualified: link/ for frames and the link view, charts/engine/ for series, and app/, platform/ and serial/ elsewhere. That way the directories carry the layering and a stray dependency shows up in the include line. The column helpers move out of this header into a header of their own under charts, and their tests can go with them. The file-opening rules test that drives dropFile through a window should probably become a plain test of the rules too. For the exchange, the decision moves into a ParameterExchange in link/exchange.h, whose writeRequested and readRequested return an ExchangeOutcome. The window only turns that outcome into a status line. I considered keeping setStatus calls in the handlers and just extracting the command building. But the status text and the failure flag are part of the decision, so returning them together keeps the window thin.

In the header, a forward declaration of ExchangeOutcome is enough, since showOutcome only takes it by const reference. That keeps link/exchange.h out of every file that includes the window. showOutcome is private and just forwards outcome.status and outcome.failure to setStatus. WriteParameters and RequestParameters then reduce to showing the outcome and sending the block.

On naming, I'm keeping the event-handler names as they are, because they mirror the widgets' events: NSaveAllClick, ComPort1RxChar, BtnResetClick and the like. The helpers that are not handlers move to lowerCamel: translatePortTexts, applyGradient, dropFile, updateParameterLabels, parametersFromFields and seriesColoursFromLabels. The same goes for free functions such as chargerUnits, integerOf, addToCounter and sendLogEntry elsewhere. The comments that point to where handlers live should name files, not old paths. The class comment should say the handlers are split by page and job and that what they decide lives in the layers below.

Every caller has to follow. FormCreate calls updateParameterLabels, dropEvent calls dropFile, and the window tests call dropFile and view3D. Whatever called ColumnValues and TimeColumn, probably the clipboard copy handlers, needs the new charts header. The tests also move to the path-qualified includes and a shared useLocale helper instead of setting QLocale and refreshing Fmt by hand. One subtle point is the read request clearing a pending write. A reply to a read must not be checked as an earlier write's echo, or a good block gets reported bad. That rule and its comment have to survive the move into the exchange code, not get lost with the handler body.

Tests should pin the exchange outcomes without a window. A write request should give the "Запись" status with no failure, and a read request should give "Чтение" with no failure and should probably leave no write pending. I also want a window-level check that these outcomes reach the status line. Existing window tests, such as settings round-trips and opening a folder doing nothing, should keep passing under the renamed calls.